The robust DFS stack keeps its own copy of the path-stack machinery: entries chained in a hash table, a spare-entry pool, push, pop, clear, the "forget a state a failing stage already recycled" hook and the backward step used in loop analysis. The robust reachability checker also carries its own private filter that hands path states to the transition stage. This duplicates bookkeeping the project wants to keep in one place. Fixes to ownership and recycling then land once. The robust stack's loop analysis and its outward behaviour should stay as they are.

Today RobustDFSStack owns every part of its path. It defines an Entry node on base::HashTable with the state, edges, expression and a below link, and keeps a top pointer and a spare vector for reuse. push takes an entry from spare or allocates one and inserts it into the table. If the insert throws, the entry goes back to spare. unlinkTop removes the top entry and hands back its state. pop sends the state to the passed list before recycling it. clear recycles without touching the passed list. disownTop nulls the top's state when a failing stage has already returned it. The destructor clears and then deletes the spare entries. stepBack runs the reverse transition for the loop refinement. On top of that, tryPut hashes states with discreteHash over locationIds. The checker wraps all this in RobustPathStateFilter, which catches exceptions from the transition sink and calls disownTop.

None of this is specific to robustness. The drift analysis needs only the entries, their hashes and the backward step. The ownership rules, such as "a state on the stack belongs to the stack until pop or clear" and "a failed transition stage already recycled it", are exactly where subtle double-recycle bugs live. I want one implementation of them. So I make RobustDFSStack derive from PathStack as well as CompoundFilter, and delete the local copies: Entry, Element, table, top, spare, passed, push, unlinkTop, pop, clear, disownTop, topState, stepBack, the destructor and the deleted copy operations. findCycle and loopMayDrift keep taking const Entry&, which now resolves to the base's type. tryPut calls hashOf(*state) instead of calling discreteHash directly, so the hashing scheme also lives in one place. Then the storage/DiscreteHash.h include goes away.

I construct the base with PathStack(nullptr). I believe that argument is the passed list, which the robust stack still learns later through setProperty. I need to confirm PathStack's constructor really means that, and that its setProperty, or ours, still wires passed and locationIds before requirePrepared checks them. Otherwise pop would add to a null list.

An alternative would be to keep RobustDFSStack self-contained and only factor out free helpers like stepBack. That leaves the entry pool and the exception paths in push duplicated, and those are the parts worth sharing. Composition, meaning a PathStack member, would force forwarding of empty, depth, pop and clear to every caller. Inheritance keeps the checker's calls unchanged. The cost is care over two bases: CompoundFilter and PathStack must not both declare the same virtual names in conflicting ways. Copyability now comes from the bases too, and I should check that PathStack still forbids copying.

In the checker, RobustPathStateFilter becomes the shared PathStateFilter constructed from the stack. That relies on PathStateFilter taking a PathStack*, or something RobustDFSStack converts to, and keeping the same catch, disown and rethrow behaviour. While here, the local created<> templates in both files go. createObject already assigns through its reference argument and returns the pointer, so registry->createObject(member, name) can feed members.add directly.

Edge cases to preserve: an insert failure in push must not leak or double-own the state. pop on an empty stack should still raise a Bug and not dereference null. clear must unlink disowned (null) entries without recycling them and without crashing. Destruction must release spare entries exactly once. Tests should push and pop through tryPut and check that popped states reach the passed list while cleared ones do not. They should make the transition stage throw and verify the state is recycled once. They should also confirm that depth and topState still agree with what the robust loop detection sees, including a revisited state whose hash matches an entry still on the path.